The database check report phrases its password counts as "nick passwords: …" and "channel passwords: …". That wording is clumsy, and it does not match the rest of the report. The lines should read "passwords of nicks: N hashed, M in clear" and "passwords of channels: …", with the trailing note about hashing at the next start kept as it is. Tests that look for these lines must follow the new wording.

Checker::CountPasswords builds its report line by putting the Noun in front, then " passwords: ", then the hashed and clear counts from DecimalText. When any clear password remains it appends "(the server hashes them when it next starts)". To get the new wording I change only how the line is built: "passwords of ", then the noun with an "s" added, then ": ". This assumes the nouns passed in are "nick" and "channel", which is probably true given the old output. Pluralising by appending "s" works for these two. Any other caller with an irregular noun would still need a look. The counting logic and the suffix stay untouched.

The report text is matched as a literal string in tests, so every test that searches for it has to change too. That covers the Accounts test, which checks the report before and after Server.Start() for both nicks and channels. It also covers the KdbCheck test that asserts the full line with the suffix. Those tests should pin the exact new strings, including the counts before and after start. They should also keep the checks that the clear passwords no longer appear in the stored database file.